The request journal cannot say which robot a request went to. Requests to a hub's FileFix robot are written and read back exactly like AreaFix requests, and so are the area lists and %QUERY answers that come back. Once the journal is reloaded, a file echo request looks like an echo request. Its answer is then matched to the wrong robot, and a file echo and an echo with the same tag get mixed up. The journal needs to keep each request and each list tied to its robot. Existing journals and AreaFix records must still read exactly as before.

Today the journal file writes a Request record with its serial, time, hub, sender, message number, line count and, when there is one, a work file name. Request::From reads those fields back into a Request. The List and Linked records hold a hub, a date and a count. None of the three records says which robot it concerns, so after the journal is reread every request and every list counts as AreaFix. The rest of the project is starting to follow the robot: JournalRequest has a robot member, AnswerRobot takes a request's robot from the journal, and FileOffers, FileLinkedAtHubs and StatusKey keep file echos apart from echos. All of that is only as good as what the journal file stores, so the robot has to be written to disk and read back.

I am adding one optional field, "robot", to the Request, List and Linked records. The structs get a robot member, and Line() writes the field through a small SetRobot helper. From() reads it back with a Robot helper built on RobotKindFromWord. I am not adding a new record kind such as a separate file request record. That would repeat every field and every parser for nothing, and the existing records already carry everything else a FileFix request needs.

Backward compatibility decides the details. An AreaFix record writes no robot field at all, so journals written before this change and AreaFix records written after it look exactly the same. Only FileFix records carry the new field. When reading, a missing field has to turn into AreaFix, so I am relying on RobotKindFromWord returning AreaFix for an empty word. That needs checking in the robot kind code, and it should probably also return AreaFix for a word it does not recognise rather than failing. A record with a strange robot word should not be dropped, since dropping it would lose the request entirely.

Because the robot field is optional, Request::From keeps its current rule for rejecting a record: it still returns nullopt only when the serial, time, hub, sender or message number is missing. The new field never makes a record invalid. I am also spreading the Request aggregate over one field per line so that the new trailing member is easy to see. The order of the members has to match the struct declaration, so the Request, List and Linked definitions each need robot added as their last member, defaulting to AreaFix.

Other code also has to change to match. RequestRecords already takes a robot argument and has to pass it into Request. Whatever builds List and Linked records from answers needs the candidate's robot so that FileFix lists land in FileOffers and FileLinkedAtHubs and not in the AreaFix offers. Replaying a journal into RequestJournal should copy the robot from Request into JournalRequest. All of these call sites still need a look.

Tests should pin down several things. A FileFix Request, List and Linked each round-trip through Line() and From() with their robot kept. An AreaFix record's text contains no robot field. A record without the field, like one from an older journal, reads back as AreaFix. Finally, after a journal is reloaded, StatusOf for the same tag gives separate answers for AreaFix and FileFix.